A non-tiled VisualBrush filling many elements has its visual's shapes copied into the page's drawing list once for every element it fills. A visual with thousands of shapes used on hundreds of elements makes the page list grow without limit, using memory and time. Each page should stay bounded no matter how often a large visual is reused. Every element must still be painted correctly.

Today DrawsVisualFill lets an untiled visual brush be inlined whenever it is outside any open visual, the element is not aliased, and the brush needs no bounds and paints something. EmitVisualFill then pushes the visual's whole op list, wrapped in groups, onto list_.ops each time. The tile path is already bounded by the page's image budget, but inlining has no cap, so the product of visual size and number of uses is unbounded. I'll keep a per-page count, inlinedOps_, of ops emitted by EmitVisualFill. I measure it as ops.size() minus the size at entry, so the wrapper groups count as well. DrawsVisualFill refuses to inline once inlinedOps_ plus the visual's op count would exceed kMaxInlinedOps, which is 2^18. Later elements then fall through to a tile, and the budget already bounds tiles.

Because that check uses only the visual's ops and not the wrappers of the fill being checked, the real total can overshoot the limit by the few wrapper ops of the last inlined fill. A test should therefore allow some slack. It fills 200 elements from a 2048-shape visual, expects the page op count to be at most kMaxInlinedOps + 200, and checks that the first and last elements are black and that paper lies beyond them. The existing sizing test needs TileMode="Tile" so that it still exercises tiles and not inlining.